On a first start with no stored window placement, the main window opens at the fixed default of 800 × 600. That is too small to show a whole month of the ledger table. The first window should be big enough for the longest month and every column up to the balance, as far as the screen's free area allows, and never smaller than the default.

Today InitialGeometryFromPlacement gives default sides of kDefaultFrameWidth and kDefaultFrameHeight when nothing usable is stored. Nothing then looks at the ledger grid, so a new user starts with a cramped table. I want to measure the wanted size in the frame: the grid's column widths and row heights converted from twips, padded up to 31 day rows, plus the left column, the bars and the borders. The clamping goes into the placement module as a pure function, FirstStartFrameSize. It takes the wanted size and the available size and keeps each side between the default and the lesser of the wanted and available values.

Keeping that rule out of the Qt code means it can be tested without a screen. A test should pin down four cases: the whole table when there is room, the screen's limit when it is smaller, the default when the screen is tiny, and the default when the wanted size is below 800 × 600. The default wins over the screen limit on purpose. The frame has to remember whether a position was stored, so it only does this sizing on a true first start.